Closing a terminal that shares its SSH connection can leave the shared master connection running. This happens when the user's ssh config sets ControlPersist, because the master detaches and outlives the session, and deleting the socket file does not stop it. Closing a session should end its master connection whatever the user's config says. IPv6 literal hosts should work too.

Today the master options are ControlMaster=auto plus a ControlPath, and TerminalSession::close only unlinks muxSocketPath_. That is enough when the master is the session's own foreground ssh. When the config sets "ControlPersist yes", though, the master forks into the background and keeps the connection open after the terminal ends. Unlinking the socket just takes away the only handle we had on it, so the process lingers and can no longer be reached. I'll add "ControlPersist=no" to the master options. Since ssh uses the first value it gets and command-line -o comes before the config, this should override the user's setting. I can't rely on that alone, so close will also ask the master to stop with "-O exit". It passes the same ControlPath and the destination, after "--", like checkArguments does. That runs in the background so closing never blocks on the network. Killing a pid would not work once the master has forked.

The unit test pins the exact option order, including "ControlPersist=no" before ControlPath, and pins the exit argument list. For integration, the fixture gets a "quorvel-test-persist" alias with "ControlPersist yes", the way users set it. It also gets a listener on ::1, because the destination passed to exit may be an IPv6 literal. How SSHArguments::destination formats that still needs a look.